The factory presets table the plug-in plays is generated at build time from a committed text file, but no test checks that the table compiled into the build still matches that text. If the generator or the text drift apart, the shipped presets could silently differ from what is committed. I want a test that catches any difference and says where it starts.

The presets reach the code as vx::factoryPresets, a table built from the committed preset text during the build, and the factory tooling in the factory namespace can write such a table back out as text. The existing FactoryTable tests only spot-check a few rows, such as the exact grids of one preset, so a change to the generator, the writer or the text that alters other rows goes unnoticed. The strongest check is a full round trip: write the compiled table with factory::writeTable into a string stream, read the committed file byte for byte, and require the two to be identical. I open the file in binary mode so line endings are not translated, and I rely on a VEXMOR_FACTORY_TEXT path that the test build probably needs to define, which the CMake side still has to supply along with linking the writer into the test.

A plain string comparison would report only that the two differ, which is useless on a large table. So on a mismatch I find the first differing position with the four-iterator std::mismatch, which copes with one string being shorter, and I report the line number by counting newlines before that position. A missing file fails up front with its path.